A dry run of a rename such as `append ... --dry-run` always exits with 0, even when its plan shows files that cannot take their new names. The real run exits with 2 in that case. Scripts that check the dry run's exit code should get the same answer the run would give, without renaming anything.

In renameCommand, the dry-run branch returns 3 if the plan is cancelled. Otherwise it prints the plan table through text::planTable and returns 0 unconditionally. The plan already knows which files are blocked, because each PlannedRename carries nameTaken, and that flag drives the "同じ名前のファイルがあるため変更できません" line in the table. The exit code just ignores it. I'll make the dry run return 2 when any planned file has nameTaken set. I'll also return 2 when plan.undecodable is non-empty, since those files would probably not be renamed either. Making the code depend on the plan keeps the dry run from touching the database. The alternative of running and rolling back is heavier and riskier.

I should probably check that report() on a real run treats undecodable files the same way, so the two codes really match. The existing test, where a directory named b(x).jpg collides with a planned rename, should now also expect exit code 2 from the dry run, next to the run's own 2.